Decoding spends time in the hot path working out how many input bits a fast-table entry uses, adding the code length and the extra-bit count each time. Each entry should carry that total directly. Plain-alphabet symbol lookup must keep returning the same symbols and code lengths.

Today lookup_symbol treats the low four bits of a fast entry, masked by ENTRY_CODE_LENGTH (15), as the code length. Zero means the code is longer than FAST_BITS and falls back to lookup_by_limits. For ALPHABET_PLAIN it returns entry >> ENTRY_VALUE_SHIFT. The entry layout is changing: the low five bits (ENTRY_BITS_MASK, 31) will count code length plus extra bits, so the reader can shift by the entry itself. The extra count moves to shift 6, and main-alphabet values move to ENTRY_MAIN_VALUE_SHIFT. ENTRY_CODE_LENGTH disappears, so this function has to change with the layout.

A plain symbol has no extra bits, because symbol_entry's default case adds none. Its five-bit field is therefore exactly the code length. I only need to test and return that field under the new mask, and the value shift stays ENTRY_VALUE_SHIFT. Zero still marks a long code. The code that fills the fast table probably needs a look, to confirm it stores code length plus extra bits there. A test should check that plain-alphabet lookups give the same symbol and length as before, both for short codes and for codes that take the lookup_by_limits path.